Deleting a damage case now only marks it as deleted; it no longer removes it. The vehicle record still lists every case for a plate, so deleted cases would keep showing in a vehicle's history and year totals. Deleted cases should drop out of that view. Databases that predate deletion marks must keep loading as before.

VehicleRecord::load reads every row of Schaden for the trimmed plate, ordered by Datum and ID, and builds the cases and per-year sums from them. Until now that was correct, because deleteCase removed the row outright. Now deleteCase hands off to the history code, which sets Geloescht on the case. So load would keep counting cases the user has deleted. The Geloescht column only exists after the schema step that adds it, so I can't filter on it unconditionally. An older database that hasn't been upgraded has no such column, and there all cases are live anyway.

I'll ask db.TableHasColumn whether Schaden has Geloescht. When it does, I add "And Geloescht=0" after the plate condition and before the Order By. This is the same check MarkStore's notDeleted helper makes. That helper is written for the s alias and sits in another unit, so I keep the check local and don't share it. Tests should cover three things: a deleted case vanishing from the record and its year totals; a live case on the same plate staying; and loading against a schema without Geloescht still returning every case.